When a receive starts from the key row or a scanned code, the full text waits in the delayed start and in the key row until the session reads it. If the text is a link with its secret or a typed key with its words, that secret part stays in the key row and is passed around as plain text. It should be read once at the start, its secret part kept apart from the digits and handed only to the session, and a typed secret should be cleared from the key row. Plain digits should stay in the row for the next receive.

Today startReceive checks that the text is non-empty and that no receive is under way. It then schedules showTransferProgressOnMainThread(text, kStartDelay), and each lambda in that chain captures its own copy of the string. showTransferProgress finally hands OptionalText(text) to the session's runDownload, which reads the digits, the words or the link secret out of it. Meanwhile inputedKey_ and the key cell keep whatever was typed. So a link's fragment or a typed key's words sit in several strings for the half-second delay and stay in the row afterwards.

I want to read the text once, in startReceive, with readEnteredKey, and keep the result in startingKey_ until the delayed start takes it. The scheduled closures then carry no text, only the weak screen. showTransferProgress exchanges the optional out and passes it to the new runDownload overload that takes a Result<EnteredKey>. If the screen has left the navigation stack, it returns and the key goes out of scope. If the screen itself is gone, bindWeak never runs and the key dies with the screen. Whether EnteredKey's secret members wipe themselves on destruction still needs a look. Leaving the reading to the session would be simpler, but then the raw text would travel through the delay anyway.

For the key row, the rule is that a text holding more than digits leaves the row. That covers typed words, a pasted link, or a text that could not be read at all. forgetTypedSecret zeroes inputedKey_ with secureZero, clears it, and empties the cell. I only do this when the started text equals inputedKey_, so a scan leaves a differently typed row alone. The button guard already blocks a second start, but I reset startingKey_ before emplacing anyway. holdsStartingKey exposes whether a key is waiting, mostly for tests.

Tests should pin down several things. Plain digits stay in the row after a start, and typed words or a link clear both inputedKey_ and the cell. A scan whose text differs from the row leaves the row alone. holdsStartingKey is true between the start and the delayed start and false after it, including when the screen was popped first. The session's key is the searched part, never the given text, and an unreadable key still fails the receive with its reason on the result screen.